Placeholder replacement in alert criteria only fills in a placeholder where the T-SQL and SQLite readings of the text agree on its context. Criteria are read as T-SQL, so a placeholder that T-SQL reads plainly as code or inside a string is left unreplaced whenever SQLite happens to read that spot differently, for example inside backticks. Replacement should follow the T-SQL reading alone. The fuzz check's promise should also narrow to match: outside the placeholders, every character keeps its T-SQL context.

Today ReplacePlaceholdersTraced calls ReadSqlContexts twice, once for SqlDialect::Tsql and once for SqlDialect::Sqlite. It hands both contexts at each placeholder's position to ValueFor, which returns nothing when they differ. Otherwise it switches on the shared context. Code gets the value wrapped in apostrophes, with the inner ones doubled. Literal and quoted identifiers get the escaped text. Bracketed, Backticked and Comment get nothing. Requiring agreement made sense while the text could reach either engine. The criteria are now meant to be read as T-SQL, so the SQLite reading only suppresses replacements that T-SQL would accept.

My plan is to read the contexts once, with ReadSqlContexts taking no dialect argument, and have ValueFor take a single SqlContext. The Backticked case goes out of the switch, because that context only came from the SQLite reading. I'm assuming the enum loses it too, and that needs checking wherever SqlContext is used. One consequence: a placeholder between backticks now sits in plain T-SQL code, since a backtick opens nothing there. It therefore gets a quoted literal, the same as anywhere else in code. Bracketed and Comment still get no value, and the placeholder's own characters are copied through. I'll index the contexts vector with size_t(iPos) to keep the signed position from mixing with the vector's unsigned index. Other callers of ReadSqlContexts that pass a dialect need a look.

The fuzz target should change with this. Its header comment and its check currently talk about both dialects. It should compare before-and-after contexts under the single reader only. It still needs to check that no character of a value, including one with an apostrophe and x appended for the user placeholder, is read as code or comment. Unit tests should pin down replacement inside backticks, strings and quoted identifiers. They should also confirm that brackets and comments still leave the placeholder untouched.